When the microphone cannot record, the record screen still lets you open the saved voices and pick one. Today nothing visible changes after the pick. The preview player stays hidden, and the photo and the share targets (Twitter, Facebook, LINE) never appear. The screen gives no sign that a voice is ready, so you cannot hear it before posting. Choosing a saved voice should make it the voice to post, with its preview, the photo and the share buttons, and posting should send that voice.

Today doneSelectVoice in SceneVoiceRecord only calls voiceChanged() and then voicePlayer->load(). The screen's "recorded" state probably comes only from a finished recording in this visit, and with input kind None that recording never happens. After the pick, the player has no sound source pointing at the chosen file, and setRecordedUI() is never reached. The preview stays hidden and the photo and share controls don't show. Selecting a voice is meant to make it the current MP3, so the file at currentMP3Path() is what should be previewed and posted.

My fix puts this in doneSelectVoice itself. If a file exists at currentMP3Path(), I point voicePlayer at it with setSoundFromURL and call setRecordedUI(), then load as before. I could special-case the no-microphone path, but that would split the logic. Keying on the file on disk covers both cases with one rule: a voice chosen after a recording also gets a fresh source. I use the error_code overload of exists so a filesystem error just skips the UI change instead of throwing. I still need to check that setRecordedUI() is harmless when the recorded UI is already up, and that voiceChanged() has written the chosen voice to currentMP3Path() before the exists check runs.

The test first records and saves a voice and closes the screen. It then sets the input kind to None and reopens, dismisses the alert, and confirms that no MP3 exists and the player is hidden. Next it loads row 0 and checks that preview.play, imagePreview and the three share buttons are present. It plays the preview and expects currentTime to pass 0.3. Finally it posts, and the single post's voice must equal the saved bytes.